Playlist entries whose paths use forward slashes, such as "C:/Music/song.mp3", show the whole path as their name, and a title equal to the file name is not recognised as one. They should show just the file name, as backslash paths already do. Stream addresses containing "://" should still appear whole.

In `PlaylistItem`, both `TitleIsFileName` and `DisplayName` split the path at its last backslash only. A path written with "/" separators has no backslash, so the whole path is passed to `NameAsTitle`. The displayed name is then the full path, and a title that matches the file name, with or without its extension, is not seen as one. Other code in the project is being moved onto `LastNameStart`, which splits on either separator, so I want one private helper here that both methods share. I can't simply split on "/" everywhere, because a stream URL would then collapse to its last segment. So when the path contains "://" I keep the old backslash-only split, which normally leaves the URL whole.

The helper works on a `std::u16string_view`, so `DisplayName` can take the first `MAX_PATH` characters without copying. I still need to check that `NameAsTitle` accepts a view and that `LastNameStart` is declared in a header this file includes. Tests should cover four cases. A forward-slash local path should display its file name. A title equal to that name without its extension should count as the file name. A mixed-separator path should split at the rightmost separator. An address containing "://" should be shown unchanged.